Two places check whether "endstream" follows a stream's data: the stream reader and the recovery index's AfterStream. Each has its own copy of the logic, and they disagree on a file cut inside the keyword. Both should apply one rule so they accept the same files.

Today CheckStreamEnd reads up to 32 bytes after start + length and skips PDF whitespace. It accepts the stream if "endstream" comes next, or if the file ends partway through that keyword. RecoveredIndex::AfterStream repeats the read and the whitespace skip, but accepts only the full keyword, and it also needs the offset just past the keyword. The two copies have already drifted apart. A truncated final stream passes in one place and sends the recovery index to its slower search for the next "endstream" in the other.

I will move the logic into one helper, EndOfEndstream in a new StreamEnd header. It returns an optional offset: the position after the keyword, or nothing. CheckStreamEnd only needs a yes or no, and AfterStream needs the offset, so one function serves both. The bounds check on start and length stays in CheckStreamEnd. I still need to settle which offset the helper reports when the file ends inside the keyword; the file size seems right. Tests should cover the full keyword after varied whitespace, a file ending mid-keyword, a wrong /Length, and AfterStream's returned offset.